When the usual name for this user's Firebird lock folder in the temporary directory is already taken, for instance by another user or by a link, the program falls back to a throwaway folder named after that same name. Such folders pile up after runs that are killed. The temporary directory is also used even where other users may rename its entries. The fallback should be a private folder of the program's that is cleaned up afterwards. If no suitable folder exists, the program should refuse clearly and stop.

Today pastaTemporaria is just the cleaned QDir::tempPath(), and nomeTemporario always joins the candidate list. When PreparaPastaTravas finds that name unusable, it calls mkdtemp on nomeTemporario plus "-XXXXXX". Nothing ever removes that folder, and the code trusts a temporary directory whose entries others might rename. The project already has platform/file/privatefolder.h, with safeTemporaryFolder, PrivateFolder and removeStaleTemporaries, which some screens use for their own temporaries. Reusing it makes more sense than bolting cleanup onto mkdtemp. So pastaTemporaria becomes safeTemporaryFolder().path, and the temp candidate drops out when that is empty. In the fallback, an empty path produces a refusal that includes the helper's refusal text and ends the program. Otherwise I clear stale temporaries, then keep a PrivateFolder in a static unique_ptr so it lasts until the process exits. The next start removes one left behind by a killed run. I pass OtherPrograms, and what that flag does exactly still needs a look in the header.

The FolderByEnvironment test case for "name taken by another user" currently expects tmpUid. It should instead expect a folder under /tmp named with platform::privateFolderPrefix() minus its last character, and the description should change to match. I need to check that the prefix's trailing character is a separator or placeholder that the test's prefix matching tolerates. The test should also confirm that the chosen folder is a private one of the program's and not the engine's shared folder.